On the plain-execute road, the direct client-library side of the fetch benchmark stores a query's whole result before fetching anything. The OCI side does not work that way, so the two sides are not compared fairly, and peak-memory readings are skewed. The direct side should let a query's rows stream as they are fetched, the way the OCI side does.

Today the `execute` helper on the non-v2 road calls `mysql_stmt_execute` and then, when `mysql_stmt_field_count` is above zero, calls `mysql_stmt_store_result`. That pulls the entire result set into client memory before the first `mysql_stmt_fetch`. The benchmark now also measures the peak memory of one fetch over a 4,000,000-row table. A full buffer there would show up as the direct side's cost even though the OCI road doesn't pay it, and it also shifts where the time goes in the rows-per-second numbers. I want that road to return straight after `mysql_stmt_execute`, so rows stream through fetch. The v2 road, which calls `mysql_stmt_execute_v2` with a count and mode, keeps its current behaviour.

Without the store, statements that return no rows behave the same as before. For queries, though, every result has to be fetched to the end, or freed, before the next statement runs on that connection. The callers' fetch loops and their `mysql_stmt_free_result` and close paths probably need checking for that. The comment above `execute` also has to describe the streaming behaviour instead of the stored one. A test should confirm that the direct side returns the same row count as before on both roads, and that a second execute after a full fetch still works.